Starting a connector reads options from a plain JavaScript object. Those reads can run user getters, and a getter can close the connector, start it again, or destroy the pool the publish id refers to. Today the RTSP connector reads its options partway through start, after start has already looked at the connector. The pool check also runs before all the options are in a store. Start should read everything it takes from JavaScript before it acts on the connector. It should then judge the connector's state and the pool against what is true after those reads, so a getter cannot leave start working on stale assumptions.

RTSPConnectorWrap::_StartFront currently takes the options value and reads the timeouts, thread count and publish id through RTMPOptions::ReadRanged. It checks _NamesNoPool right after reading the publish id, fills an NWOptions store and creates the front. All of this happens inside start, after start has already looked at the connector. Any of those reads may call a getter that closes or restarts the connector or drops the pool. So the earlier state checks can be out of date by the time CreateRTSPConnector runs.

I want to split this into two steps. A read step turns the JavaScript object into an NWOptions store and may throw when an option is out of range. A start step gets that store and does nothing with JavaScript. The connector base declares _ReadOptions and a new _StartFront(options, store). Start is split into ReadStart, which takes the callback and the store, and Start, which takes the receiver and those args. This is the same pattern RTMPCall's echo uses with ReadEcho and Echo. In the RTSP start step I take the publish id back out of the store with GetInt and only then call _NamesNoPool, because a getter may have destroyed the pool after the value was read. A null store returns 1 rather than crashing. RTMPConnectorWrap's options are a native RTMPOptions object, so its reader returns null and its start step keeps reading FromValue as before.

Tests should cover a getter on an RTSP option that closes the connector, one that starts it, and one that destroys the pool named by publishId. Start should report ENOTFOUND (or the state error) based on the state after the reads, not before. An out-of-range option should still throw from start before anything is created. Mutating the object after start should not reach the running connector.